The instruction viewer and the main window find the program's directory through a UI-level setting, and tests can override it, so the UI and the core disagree about where the program lives. The program's directory should come from one place, the platform layer. Then start-up, the instruction pages and the tests all resolve files the same way.

Today frmInstruction::cmdVisual_Click makes current whatever ui::programDirectory() returns. That function lives in WindowServices and returns a static setting, set through ui::setProgramDirectory. When the setting is empty it falls back to platform::programDirectory(). frmRun's Form_Load passes the same UI value into loadDateTableAtStart, which sits in DatesFile and mixes core file reading with platform::makeCurrent and guarded. The override exists only for tests, and it puts knowledge of the directory in the UI layer. I'm removing the setting and having both forms call platform::programDirectory() directly. frmRun does the makeCurrent plus the absolute-path loadDateTable inside its own guarded block, so a failure still reports the full path.

Includes move to the core/ and ui/ prefixes along the way. The instruction test now prepares the program directory through the test fixture. It should check that opening the visual page makes that directory current and finds the page pictures, and that the dates file failing to load still ends with "Unexpected Error: ".